With several connections on one download, each new connection takes the second half of the largest remaining range. Much of the file then lands far ahead of the run from byte 0, and the digests have to read a large share of it back after the last byte arrives, so the file takes a long time to be placed. A slow sync of the part file can also hold up the download's other connections, other downloads, and the window's thread when it asks for a digest. Work should be claimed in file order, and a slow sync should stall nothing else.

Today the splitter hands each new connection the second half of the largest open range. With four connections on a 24 MiB file, 17 MiB of it was ahead of the run from byte 0 before the first connection's range ended. The part sink only feeds the digests data that continues what they have taken (offset at or below `fed_to_` and not held). Everything beyond that waits and is read back once the gap closes. So when the last byte lands there is still most of the file to hash, and placing the file waits on that. The digest feeder adds a second problem: when all its buffers are busy, `Feed` blocks on the condition variable, which means the network waits for the hash.

I want claims to be short, bounded by `split.max_claim` and `split.claim_for`, and handed out in file order. Then the run from byte 0 grows while data arrives and only a few claims' worth is ever ahead of it. I prefer this to keeping halving and making the feeder faster, because halving puts data far ahead no matter how quick the hash is. A side effect to guard against is that the first connection's open-ended request must be cut once, not re-cut on every claim. Short claims must also not make the server send much that is thrown away. The feeder should stop blocking when it is full. If it has a descriptor for the part, it can queue a read-back of that piece and join it to an adjacent read-back, so the connection moves on.

Syncs are the other concern. A checkpoint sync of the part probably runs on the pump that every transfer shares, so a slow disk freezes all downloads. The final sync before the file is placed is probably made under the lock the window's thread takes when it asks the transfer for something, such as another digest. Both need to move off those paths. A new algorithm asked for late has to be fed from byte 0 by read-back, and a reset must keep algorithms that were asked for while dropping queued data.

To measure the backlog I need a way to see how far the digests lagged at the last byte and at the worst point before it. A process-wide observer in the part sink, guarded by a mutex and called once per sink, gives the test and the bench the same number. The bench can also report the time from last byte to placed. To hold a sync I need a hook that runs before a part sync.

The first test runs a 24 MiB file at 2 MiB/s with a 1 MiB max claim and expects at least four concurrent connections. It expects the last-byte observer to fire exactly once, with the backlog at most 3 × max_claim at the last byte and at most 4 × max_claim at its peak. It also checks that exactly one request is open-ended and that the overshoot in bytes sent is at most 2 MiB. The observer must be cleared on every exit path, so the test uses a scoped guard.

The second test holds the first sync while two downloads run at 384 KiB/s. It requires each download to gain 512 KiB during the hold, then releases the sync and checks both files and a digest. The third test holds the first sync of a small file, the one before it is placed. It calls `Want` for SHA-512 and requires that call to return before the test releases the hold. Both hook tests release in a destructor so that a failing assertion cannot leave a worker stuck.